Every time an internal file's stored size is checked for plausibility, the engine asks the system how much memory is free. That costs a file read each time, and the cost adds up when many compressed pages or blobs are read in a row. A slightly stale figure would be good enough for this bound. A change to the engine's own memory limit must still take effect at once.

Today PlausibleUncompressedSize rejects a zlib payload whose uncompressed size exceeds 1032 times the stored size plus 1024. It then compares the uncompressed size against TVLMMemoryManager::Instance().AvailableMemory(), which queries the system on every call. The figure only caps how large a claimed size may be, so it does not need to be exact. I'll add a small helper, VLMRecentAvailableMemory, and declare it in the header so other size checks can share it. It caches the last figure and asks again only once 100 ms have passed, when the cache is still empty (figure zero), or when memory.Limit() differs from the limit seen last time. Keying on the limit matters: someone who lowers or raises the engine limit expects the very next check to use the new value, not one up to 100 ms old.

A time-only cache would miss limit changes, and a counter-based one wouldn't bound staleness. Statements can run on several threads, so the static state sits behind a mutex. I read the limit and the clock before taking the lock, which keeps the lock short; a race there only costs an extra refresh. If the system really reports zero, the zero sentinel makes every call refresh, and that's acceptable. Tests should pin down a few things: two calls within the window read the system once, a call after the window refreshes, and changing the limit forces a refresh immediately.